The GPU-versus-reference comparison in our tests can report agreement even when the GPU output contains NaNs. If a computed or reference sample is NaN, the deviation check quietly ignores it and the comparison can pass. A NaN anywhere in the compared data should make the deviation come out as NaN, so the check fails instead of hiding a broken kernel.

Right now relDeviation, in both its double2 and double overloads, builds err and scale with std::max starting from 0.0. std::max(a, b) returns a when the comparison a < b is false, and every comparison involving NaN is false. So since err starts at a finite 0.0, a NaN sample is just dropped, and a NaN in the first slot is dropped in the same way. The resulting deviation stays finite and small, and a threshold check will read that as agreement.

I'll add a small maxOrNan that returns NaN when either argument is NaN and otherwise std::max, and use it for both err and scale. NaN then sticks through the loop. scale > 0.0 is false for NaN, so the function returns err, which is also NaN. Flipping the argument order of std::max would not be enough, because NaN would still be lost depending on where it appears. The same max loop is also written out inline in another test's main, so it needs the same fix there, along with <cmath> for std::isnan. A test should give a single NaN sample in the first, middle, and last position and expect a NaN result, so the caller's threshold check fails.